The test sources do not follow one consistent layout. Some lines wrap at a narrower width than the rest of the project uses. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments on neighbouring lines do not line up, and in at least one file the includes are out of order. Running the project's formatter over these files therefore produces a pile of unrelated whitespace changes, which makes real edits harder to review. I want every file brought to the layout the formatter produces, with no change in behaviour, so that later diffs hold only meaningful changes.

In this test file, several spots differ from the formatter's output. `writeRecorder` wraps its `writeFile` call early, so the shell-script literal is split across lines. `TearDown` in `ExternalPrograms` puts the `setenv` and `unsetenv` calls on the same lines as `if (hadPath_)` and `else`. Two trailing comments in the `SplitArguments` test are not aligned with each other. The list of sample strings in `QuotedTextComesBackAsOneArgument` is broken over two lines even though it fits on one at the wider limit. None of this is wrong in itself. The problem is that it is not what the formatter emits, so every run of the formatter rewrites it.

I will simply let the formatter settle the layout rather than hand-tune each spot. Hand edits would drift again, and the same kinds of change also turn up in the other test files and the GUI source. Those include a rejoined `EXPECT_EQ` call, a reflowed `cases[]` table, the `setText` `if`/`else` split the same way, and includes sorted alphabetically. They should all be processed in the same pass so the whole tree ends up consistent.

The main risk is changing meaning while moving text around. String literals have to stay byte-for-byte identical. That matters most for the recorder script, where the quoting of the `printf` format and the output path is easy to disturb. The joined `"a" + output.string() + "'\n"` concatenation must produce the same text. Reordering includes should be harmless, but each header probably still needs a check that it does not rely on an earlier include. For verification, the existing tests are enough: the same suite should build and pass unchanged, and running the formatter again should leave every file untouched.